Three or more test files each carry their own small helper that turns a service search's handles into instance-name lists and waits for a particular list to arrive. The copies have drifted. In the cross-process test it is called Lists with WaitFor; in the in-process com test it is FoundLists with WaitLatest. They keep different history and use different timeouts, and the clamp-control test repeats the handle-to-name loop by hand. I want one shared test-support helper that all of them use, with one name and one meaning for "the latest list is this one", so the tests stay consistent.

Today the cross-process test defines a file-local class Lists. Its Add turns a ServiceHandleContainer into a vector of instance-id strings and stores it as m_latest, then notifies. WaitFor blocks until m_latest equals the expected vector, with a default timeout of 5s. The in-process com test has a near twin called FoundLists. It keeps every list it receives, its WaitLatest waits up to 10s for the last one to match, and it offers All() for tests that check the whole sequence. The clamp-control test's ListedConversations does the same handle-to-string loop inline over a FindService result.

The problem is only duplication and drift, but the drift matters. Each test has its own idea of what "the list arrived" means, and a fix to one copy does not reach the others. I will put a single FoundLists into a new support header, found_lists.hpp, in the tdia::test namespace next to the existing process and gate helpers. I will also add a free InstanceNames function that maps a handle container to its instance names. FoundLists::Add will use that function, and ListedConversations can return it directly.

I will base the shared class on the com test's version, not on Lists. It is the richer one: it keeps the full history, so All() stays available, and it already has the WaitLatest name that the com test calls. Keeping only the latest value, as Lists does, would take All() away from the com test. The com test will bring the shared class in with a using declaration and otherwise keep its calls. In the cross-process file the member becomes tdia::test::FoundLists, and every WaitFor call becomes WaitLatest. The Add call in Search() keeps its name, so it should need no change, but I will confirm that it passes the handles through unchanged.

The case I care most about is waiting for an empty list. Lists guards it with the sentinel "(no list yet)" as its starting value, so WaitFor({}) cannot succeed before any search result has arrived. The com test's version gets the same effect from its !m_lists.empty() check in WaitLatest. The shared class must keep that guard. Otherwise the withdrawal checks in StartOrderTest and AKilledPeerIsAWithdrawalAndItsPendingCallFails would pass at once, before the handler had ever run. The timeout changes too. The cross-process waits used 5s and will now use the shared default, which is 10s if I keep the com test's value. That only gives slow child processes more room. No caller passes an explicit timeout, so dropping the parameter costs nothing.

While I am consolidating, the end-to-end test's Seen wrapper is only a one-line forward to tdia::test::ServicesSeen. I will drop it and call ServicesSeen directly at its call sites. That is the same kind of cleanup: one helper, one name. The build setup for the support directory probably needs a look, in case headers there have to be listed somewhere. The includes for mutex and condition_variable that the local classes needed may no longer be needed in these tests once the classes are gone.

These are test-only refactors, so the existing tests are the check. The cross-process suite, the com test, the clamp-control test and the end-to-end test should all still pass unchanged. The one behaviour worth pinning down is that WaitLatest({}) returns false when no list has been added yet and true once an empty list has been added. A small direct test of the shared helper would lock that in, along with All() returning the lists in the order they arrived.